When a message box carries only a short note, the box comes out narrow, and the window manager cuts its title short, so the program's name in the title bar is lost. A message box should always be wide enough that its whole title shows in the title bar, next to the bar's own icon and buttons. This should hold whatever the text length and language.

Today clMsgBox sets up m_box with a title, text and relabelled buttons, and it leaves the width entirely to QMessageBox. QMessageBox sizes itself from the icon, text and buttons. It counts the window title only in a title-bar font plus fifty pixels, so a short note like "Ok." gives a box too narrow for its title beside the bar's controls. The title bar draws the title in bold type and also places an icon and three buttons beside it, so the room the title needs is wider than the text alone. I measure the title with a bold copy of the box's font and add a fixed allowance for those controls. I leave the window manager's true metrics alone because they cannot be found in a portable way.

Calling setMinimumWidth on the box would not last, since QMessageBox recomputes its size. Instead I add a spacer of the needed width to the box's QGridLayout, in a new row that spans every column. I cast the layout first so that a box without a grid is simply left alone. The spacer must go in after the title and texts are set. A test should show a short message and check that the box's frame width is at least the bold title width plus about a hundred pixels.